The chat send bar uses a single-line text field, so users cannot write or see multi-line messages. Replace it with a multi-line text input that keeps the existing send, failure and retry behaviour in the chat screen. The chat tests must cover this new input.

The chat tests include the single-line text field header and the old send bar header, and they drive sending by tapping sendBtn and then calling bar->send(). The retry test checks that the button is disabled after the tap, that one more sns/send_msg request goes out, and that its msg parameter is "周末见". Switching the input to a multi-line text view probably changes the send bar's interface. It likely lives somewhere else now, or comes in through another header, since the test no longer includes social/ChatSendBar.h directly. Its send entry point is now named sendMessage.

Keeping the name send() as a wrapper would be an option, but one clear method is easier to follow. So the tests include the text view header instead of the text field header and call sendMessage(). Whatever header now supplies the bar type still needs checking, since the test drops the old include. The tests should go on pinning the disabled button during a send, the request count increasing by exactly one, the message text sent, and the list growing to 11 entries.